There are two separate Windows-1251 codecs in the project. One lives with the profiles and the other lives with i18n, and each has its own test. Profile lines should use the same codec as the language and settings files. Then a single encoder decides how Cyrillic text, unmappable characters and emoji turn into bytes, and there is one place to fix and test it.

Today profile_line.cpp reads and writes its text fields with toCp1251 and fromCp1251 from profiles/cp1251_text.h. The settings path and the language files go through i18n::encodeWindows1251 and decodeWindows1251 instead. The two codecs each have a test covering the same things: Cyrillic at 0xC0 and 0xFF, № and unmappable input becoming "?". There is one visible difference. The cp1251 test expects the emoji in "Ωμ€😀" to become a single "?", so a surrogate pair counts as one character. The i18n test only checks "Ωμ". The settings path test is moving to one "?" per emoji too, so the shared encoder probably needs a look to be sure it handles surrogate pairs the same way before profile_line depends on it.

The plan is to switch putText and takeText to the i18n functions and drop the old header and its cp1251 test. Once nothing includes cp1251_text, it can go. The duplicate windows1251BothWays test also leaves the language-file tests. I still need to decide where one codec test should live, and that remaining test should pin down the 0x98 hole and the surrogate-pair case. putText trims the encoded bytes to capacity after encoding, so counting bytes rather than UTF-16 units continues to hold the length field correctly. The existing round-trip test on oversized length bytes should still pass unchanged.